Dropping the device sync handle does not end the sync worker today. The handle only queues a Stop command, so a worker stuck in a long device operation, or one that never reads its command queue again, keeps running after its owner is gone. The update queue toward the app has no limit, so a stalled app lets it grow forever. I want the handle to own its worker: dropping it should ask the worker to stop, wake it even if it is blocked sending an update, and wait for it to finish. I also want the update queue to have a fixed capacity.

Right now `DeviceSyncHandle` holds only a command sender and an update receiver. Its drop behaviour, pinned by `DroppingSendsStopOnce`, is to queue one Stop and let the command sender go, so a worker waiting on the queue sees it close. The worker thread itself comes from a `spawn` hook that returns `Result<void>`. That means the thread is started and forgotten, and nothing can reach it again. Updates flow through `make_unbounded_channel<SyncUpdate>()`, so a sending worker never waits and memory is the only limit.

Two things follow from that. A worker in the middle of a device operation never looks at the command queue, so the Stop does nothing until the operation ends, and nobody waits for it. The unbounded update queue hides back-pressure that should exist. The fix is to make the spawn hook return a joinable `WorkerThread` with a per-thread stop request, checked from inside the body through `stop_requested()`. The handle keeps that thread and stops and joins it when it goes away. The HTTP client gets taught the same stop request in other files, so a blocking request ends early too.

I am choosing ownership over simply keeping the old detached spawn and sending Stop more reliably. No command can interrupt code that is not reading commands. Only a stop flag the worker's own blocking calls check, plus a join, can promise the worker is gone. Bounding the updates with `SYNC_UPDATE_CAPACITY` then makes `send` able to block. So dropping the handle must also close the update side before joining. Otherwise a worker waiting for room deadlocks against an owner waiting for it. The order matters: request the stop and release the update receiver first, then join.

There are edge cases. Handles built without a worker, using the three-argument constructor the existing drain and sender tests use, must keep working and report no worker. The Stop-once behaviour in `DroppingSendsStopOnce` has to stay as it is. In the new test the worker holds its own copy of the update sender, and the test's original sender is still alive. So waking a blocked send has to come from the receiver going away, not from all senders closing. The start-failure table in `StartDeviceSync` must still give its placeholder message when the spawn hook fails. That hook now just fails with a `Result<WorkerThread>`. I also need to check that every row in the drain test queues no more updates than `SYNC_UPDATE_CAPACITY`, because its `try_send` calls are asserted to succeed.

Other code has to change with it. The real start path has to hand its worker to the handle. The app fixture builds handles with a bounded channel as well, with capacity 8 in the app test. The base thread tests move from `spawn_named_thread` to the new worker type. Any other caller of the old spawn function probably needs a look.

The test should pin down both ways a worker can be stuck. In the first, a busy body loops on `stop_requested()` alone. In the second, a body fills the update queue with `try_send` until it refuses, then blocks in `send`. In both cases the handle is built with the worker, reports `has_worker()`, and is dropped after a short sleep. Right after the scope ends, the body must already have returned, which proves the join happened. For the blocked case, the last send must report `SendStatus::Closed`, which shows that closing the update queue is what woke it.